The test "ThirtyRowsSharingOneLongMemoChainEndWithAReason" in the export CLI tests has two statements that do not match the project's formatter output: the addRow call that fills the memo table, and the runProcess call that runs the tool under prlimit. Running the formatter rewraps them, so format checks flag the file. Please bring the file in line with the formatter so those checks pass again. Test behaviour must not change.

Two statements in this test are wrapped differently from what the formatter produces. The first is the addRow call on kMemoTable. Its initializer list breaks after the second null, and that layout leaves the line too wide. The formatter's version moves the addRow call onto its own line after the "=", puts all three nulls on the first line of the list, and moves the Value::text with std::string(lengthOf(id), ...) to the continuation line. The second is the runProcess call. Its argument vector now sits on its own indented line, but the formatter wants the call on its own line after "auto r =" with the vector on that same line, and the environment map aligned under it.

This is only a whitespace and line-break change. No tokens, arguments or expectations move: the row contents, the prlimit address-space limit, the expected exit code of 1, the error substring check, and the check that no PDF is written all stay as they are. I am not reflowing anything by hand, because a hand layout would drift from the formatter again. I just run the formatter and keep its output. No new test is needed. The test's behaviour is unchanged, and the format check passing is the confirmation.